The shader XML corpus test has its own local routine that copies the corpus folder below res://corpus/. A new translation corpus needs the same staging into res://. Only the XML test can use the routine today, and a second copy would drift. Make it shared, parameterised by corpus name and res:// destination folder.

Today the XML corpus test file defines its own CopyCorpusToRes. It walks CorpusDirectory() recursively, skips anything that is not a regular file, reads each file, and writes it with WriteResFile under "corpus/" plus its path relative to the corpus folder. The corpus folder and the target prefix are both fixed. I am adding a translation corpus under tests/shadertool/corpus/translation, and its documents probably need the same staging so the engine reads them and its messages name res:// paths. Copying the loop a second time would let the two drift apart, so I am moving it into the shared test support file next to WriteResFile.

The shared helper takes the corpus subfolder name, passed to CorpusDirectory(name), and a res:// folder prefix. That is why the support file now includes CorpusSupport.h. The recursive walk keeps the error_code form, so a missing folder copies nothing instead of throwing. ASSERT_TRUE on a failed read still only returns from the helper, so the calling test carries on. The XML test then calls it with "shaderxml" and "corpus/", and its expected results should stay as they are.